The 403 refusal sent to clients outside the allowed networks is assembled by hand, apart from the proxy's other error answers, and its body constant carries its own line end. It should be formed like the other error answers, with the constant holding only the text.

Right now HandleClientConnect builds a static string with the 403 status line, Content-Type, a Content-Length computed from kRefusedBody, and "Connection: close". It writes that string and catches EIdException so that a client that has already gone is refused all the same. This duplicates the header layout the proxy's other error answers use. It also forces kRefusedBody to end in "\n", while the shared path probably adds the line end itself. Two copies of one format can drift apart.

I'll send the refusal through WriteErrorAnswer(io, 403, kRefusedBody) and drop the trailing newline from kRefusedBody. I'll document that the constant is the one-line text and that the answer adds the line end. The helper must still swallow a write failure, so I need to check that it does. PeerMaySendAtClose stays set before the write, and OnRefused still runs afterwards. The test's expected answer needs the body rebuilt as kRefusedBody plus "\n", with Content-Length counting that newline, so that it checks the exact bytes on the wire.